When an agent refuses a server's certificate because it does not match the stored pin, the transport backs off and waits longer and longer before trying again. An operator who fixes the problem by removing the pin file, or by replacing it with the right certificate, then still has to wait out the current back-off, which can be long. Events keep piling up meanwhile. The wait should end as soon as the pin file changes, the agent should log that it is reconnecting now, and stored events should be delivered right away.

Right now a refused certificate is handled like any other failed delivery. The transport postpones the batch and the delay grows with each attempt, which the existing test UnreachableServerIsRetriedWithGrowingDelays shows for an unreachable server. While it sleeps, nothing it watches reacts to the operator acting on the hint the verifier logs, which is to remove the pin file. So a fix made on disk takes effect only after a timer that may be near its maximum.

The wanted behavior is that the reconnection wait also ends when the pinned file for the destination, under cert/ named by host, is removed or replaced. When that happens the transport logs "The stored certificate <path> has changed: connecting to <host>:<port> now." and retries. Replacement has to cover an atomic rename over the old file and not just an in-place write, because that is how editors and deploy tools usually swap files. Probably the transport should remember something like the file's identity or modification time when it refuses, and compare it during the wait. Polling at a short interval inside the back-off, or a file watch, both fit. The detection belongs in the transport's wait path, not in the verifier, and other pieces may need to expose the pin path.

The test pins both cases in one loop. It installs a mismatching pin and adds five events. It runs with 100 ms protocol seconds and waits for at least four postponements, because the fourth wait of 0.8 to 1.5 s is long enough that a quick delivery proves the wait was cut short. It then removes the pin, or renames the presented certificate over it. Finally it checks that all five stored events drain and that the log line names the exact path and port.